Today a menu item whose underlying feature is not wired up still reports success when it runs. Examples are the new-profile wizard, firmware update, web help, About, the manuals with no opener, and the modeless dialogs that nothing builds yet. The hook wrappers and the dialog slots quietly do nothing, yet Execute returns true. Callers and tests cannot tell a real run from a no-op. Execute should return false when the part behind a command is missing, just as it does when a guard fails. There should also be a way to ask, guards aside, whether a command's part is present.

Right now BindCommands wraps every std::function<void()> hook in a small lambda that captures the hook by reference and calls it only if it is non-empty. For the router that lambda is always a valid handler. CommandRouter::Execute checks the guard, finds the handler, sees that it is non-null, runs it and returns true. So FileNew, InitFwUpdate, ToolsOrvik, HelpWeb and HelpAbout all "succeed" even when their hook is empty. OpenManual does the same thing for the four manual entries. The modeless dialog commands call Slot(dialog).Open(), which probably does nothing when no factory is set, and that path also returns true. The existing test ModelessPolicy.WithoutItsPartTheCommandDoesNothing even expects true for CommandSmbus while checking that nothing was created. The result simply misrepresents what happened.

The cause is that "is this handler set" is the only availability signal the router has, and the wrapping hides the real one. One option is to return a bool from each handler. That changes the Handler type for every command, and handlers that always work would have to return true by hand. Another option is to avoid binding a handler when the hook is empty. That fails because hooks are public members filled after construction, so binding time is too early to decide. What I want instead is an optional availability predicate stored next to each handler and evaluated at Execute time. SetHandler takes a third argument, and the router keeps a record holding both the handler and the predicate. Execute then calls a new Available(command), which is false when there is no entry or no handler, and otherwise true unless a predicate exists and returns false. Commands bound without a predicate stay always available, so file, init, power-on reset, I/O toggle and clear screen keep working unchanged.

In VantrelApp, a bindHook helper binds the hook with a handler that calls h() directly and a predicate of static_cast<bool>(h). Both capture h by reference. That works because h refers to a hooks member that lives as long as the app, and it means later assignments to the hook are seen. Because the predicate runs first, the handler no longer needs its own null check. The manual items share one predicate on hooks.openManual and call it with the matching file name, which makes OpenManual obsolete, so I drop it from both the source and the header. The dialog loop uses Slot(dialog).HasFactory() as its predicate. I still need to confirm that the slot exposes that method and that it is const-callable from the lambda's context. VantrelApp gains a public Available that forwards to the router, mirroring Execute.

One edge case is ordering. The guard is still checked before availability, so a failed guard and a missing part both give false, and Available itself ignores guards on purpose. Another is the "a handler may replace itself" comment: Execute must still copy the handler before calling it. It now copies from commands_.at(command) after Available has confirmed the entry exists. The header's doc comment for Execute needs updating to name the new failure reason.

The existing modeless test flips to EXPECT_FALSE for CommandSmbus. A new test should walk MainMenuLayout, skip Never-guarded entries, and check that exactly the always-working set reports Available. For every other item it should set the firmware type so the guard passes, then assert that Execute returns false, which separates "missing part" from "failed guard". After that the test fills the about and openManual hooks and gives Cycle2 a factory. It asserts that those commands return true, that About ran once, that the manual names arrive in order, and that the dialog was shown once. HelpWeb, still empty, must keep returning false.

Other callers of SetHandler that rely on the old two-argument form should still compile if the predicate parameter defaults to empty. I need to check that.